When an administrator runs the upgrade as root on a checkout owned by another user, the form and unit files that come back are owned by root. The owning user may then be unable to edit or save their own sources. The save already keeps the original permission bits and symlinks. It should also keep the original owner and group, so a shared checkout upgraded by root stays exactly as its owner had it. This should be covered by a test that runs when the suite is run as root.

The save path keeps permission bits and symlink targets; keepsPermissionsAndLinks checks the mode on m_dfm and that m_pas is still a symlink. Judging by the outcome when root saves another user's files, the new files are probably written to a fresh file and then put in place of the old one. A fresh file belongs to whoever creates it, so under root the dfm and pas files would come out owned by root:root. Permissions probably survive because they are copied on purpose, and ownership simply is not. I still need to check exactly where the writer creates and renames files.

The fix belongs where the mode is already carried over: read the original file's uid and gid and apply them to the new file before it replaces the old one. For the symlinked pas file, the ownership to keep is the target's, which is the file actually being rewritten. Only root can give a file away, so an ordinary user saving their own files needs nothing new. Whether a chown failure should stop the save or be ignored still needs a decision. On non-POSIX systems there is nothing to carry over.

The test loads a form with a TADOQuery, since the existing tests show that produces a Bexarinth rewrite. It chowns both m_dfm and m_pas to uid 4242 and gid 4343. After the upgrade it stats each path and requires those ids and the new content. It needs unistd.h for geteuid and chown. It skips when not running as root, and on non-Unix builds.